Loading the network index holds every line's and every station's text columns as separately allocated strings. On a large city that is a great many small allocations, both in time and in memory. Each station's line list is also copied piece by piece into yet more strings. The index should keep these texts in one place and let the rows refer to them, so that loading is cheaper. Everything that reads the rows must behave as before: null still reads as empty, and texts with embedded NULs stay whole. Derived indexes must stay valid while in use.

Right now loadLines fills LineInfo's citycode, lnna, fltime and passstna with getColumn(i).getString(), and loadStations does the same for stna, rdna, near and passlnna. loadStations then builds station.lines with readNameList, which copies each semicolon-separated piece into its own std::string. So every row costs several heap strings, and every station costs one more per line name. These rows live as long as the NetworkIndex, and the text is never edited after loading, so owning the strings one by one gains nothing.

My plan is to make the row fields std::string_view and keep the bytes in a TextArena owned by the index. I read each column without an intermediate std::string through a small helper, columnText. The helper takes getText("") so that null reads as the empty text as before. It takes the length from getBytes() and not from strlen, because getString() keeps a text with a NUL inside whole and I must not shorten such a text. The pointer is only valid until the next step, so it has to go straight into texts.store(...) inside the loop. For the line list I add nameListViews, which returns views into the stored passlnna. readNameList is then built on top of it, so the two cannot drift apart.

The arena could be a plain member, but NetworkIndex is returned by value and withLines copies the stations, walks and lookup tables into a new index. If each index had its own arena, the copied rows would point into the old one. So texts_ is a shared_ptr<TextArena>, and withLines copies the pointer, not the arena. The rows handed to withLines must view this arena or something that outlives the result, and I will say so in its comment. stations() loads lazily and appends into the same arena through *texts_. withLines calls stations() before it copies, so the load always happens in the source index and fills the arena it then shares. That is acceptable, since the views only need the bytes to stay put. Whether the arena keeps stored bytes at fixed addresses as it grows needs a check in TextArena. Moving a NetworkIndex only moves the pointer.

Callers must follow the type change. StationTextIndex's test helper can take string_view literals. The sampler's piece() builds its own std::string from the view. Route stopsOf takes string_view. RouteIndex iterates string_view names, and asciiLower needs a look to confirm it accepts one. The Qt benchmark has to use QString::fromUtf8 with data and size, not fromStdString. FoldedTextIndex builds folded copies whose texts no longer have an owner, so it needs a local arena. Whether the index it builds really copies those texts, as its comment claims, still needs checking, or the views dangle.

Edge cases I want covered are a null column, an empty column, a column containing a NUL byte, a passlnna ending in ';' or with empty pieces, and an index produced by withLines whose station rows are read after the original index has been destroyed.

Tests should pin down that loaded rows compare equal to the strings they held before, nulls included. They should check that station.lines matches readNameList(passlnna) piece for piece and that each piece lies inside passlnna. They should also check that a withLines result stays readable after its source goes out of scope. Running the suite under a sanitizer would catch any view left pointing into freed SQLite or arena memory.